The start's check passes files whose user entries are not whole. SQLite's own integrity check cannot see this kind of damage. A flipped bit in a row's number leaves its layers under the old number. Zeros over a record's head leave a defining value such as a name empty. Recovery already refuses to carry such entries, so the start's check should call the same damage damage. It should name the first user table that holds an entry lacking a defining value, or a build-up whose layers do not agree with its count.

The recovery already knows when a build-up is whole. Its layer-counting class binds the old key, negated, to the `m_zaehlen` statement and reads back five numbers: how many layers there are, how many distinct places they take, the lowest and highest place, and how many places are not whole numbers. It then applies the rule inline. The count must be an integer or NULL, NULL meaning zero. The layer count must equal it. Where layers have positions, there must be either none, or exactly the places 1 to n with no non-numeric place. The start's check has nothing like this, so a file can pass at start yet lose entries when recovered. That mismatch is what I want to remove.

Writing the rule a second time for the check would let the two drift apart. Instead I move it out of the recovery into `AufbauGanz`, next to `SchadenDesWerts`. The five numbers become the `Schichtzaehlung` struct. The recovery fills that struct from its statement's columns and calls the shared function. It keeps its early return of `!m_verloren` when there is no count, and it passes `m_position >= 0` as `mitPlatz`, so its behaviour should stay the same.

For the check, `TabelleMitUnvollstaendigenEintraegen` walks the user tables named in `Datenbankbeziehungen`. I skip any table that lacks a `Kategorie` or key column. Running the recovery's per-owner aggregate once per user row would be slow, so I read each dependent table once and build a map from owner number to its `Schichtzaehlung`. A second map collects each owner's distinct places, which I need for the `plaetze` count. In the same pass I record owners whose layers lack a defining value. Then I read the user table and judge only rows of `Zeilenart::Benutzer`. Such a row fails when it lacks its own defining value, when one of its layers lacked one, or, where a count column exists, when `AufbauGanz` rejects the build-up. An owner with no layers is judged with an empty `Schichtzaehlung`, which is whole exactly when the count is zero or NULL.

Both readers need the rows of a table, so I pull the loop out of `Quelle::Zeilen` into a free function, `ZeilenIn`. I qualify the table with `main.` so the check reads only the connection's main data base. Probably that matters where another data base is attached. For `Quelle` it should change nothing, but that is worth a look.

I have to watch several edge cases. An owner reference that is not an integer is skipped. Layers that point to no existing user row are not judged by this check. A place that is not an integer counts toward `ohneZahl` and stays out of the minimum and maximum. The minimum and maximum start from the first layer; if that layer had no numeric place they can start wrong, but `ohneZahl` already fails the build-up then. A duplicate place lowers `plaetze` below n and so fails. A count stored as text or a real is not whole. When the user table has no count column, only the defining values are judged. The header declares the function; whoever runs the start's check still has to call it, and that needs a look.

Tests should pin these cases down. A sound store gives an empty string. A build-up with fewer layers than its count is caught, and so is a user row whose number no longer matches its layers. Duplicate places, places not starting at 1, a non-numeric place, a layer or user row without a defining value, and a count given as text each fail. A NULL count with no layers passes, and non-user rows are ignored. Recovery results should not change.